Bitmap creation misbehaves when the width or scale is very large. In CreateDIBSection and CreateBitmap, the row pitch is computed in 32-bit arithmetic. It can wrap around to a small value, and the pixel writes then run past the buffer. A zero scale also slips through. Such requests should be refused with the same EOutOfMemory that a failed context creation raises. SetDIBits given no bits should copy nothing and report zero rows. Tests should pin down both behaviours.

Today CreateDIBSection computes its pitch with DIBRowBytes(b->FWidth * b->FScale, bitCount). Both the multiplication and the bit count inside that helper are 32-bit, so a width just above 1<<29 at scale 4, or 600000000 at 32 bits, wraps. For the 1-bit case the pitch is taken from a 64-bit `minimum`, which is truncated on assignment to int32_t. A scale of 0 gives a pitch of 0. SetDIBits derives the source pitch the same 32-bit way, and it dereferences `bits` without checking for null.

I want the pitch computed in 64 bits from int64_t(width) * scale. Then a single guard can throw EOutOfMemory("CGBitmapContextCreate failed") when the result is non-positive or above INT32_MAX. I could call DIBRowBytes with a different signature, but it is a general helper and it takes int32_t. A small local 64-bit row-bytes function plus a checked narrowing keeps callers unchanged. Reusing EOutOfMemory matches what callers already handle when context creation fails. SetDIBits should also use 64-bit source pitch and width, loop with int64_t x, and return 0 early when `bits` is null.

In the GdiObjectsTest tests, the pixel-bitmaps test should check that SetDIBits with nullptr returns 0. A new test should try widths of (1<<30)+1 at 1 bpp, 600000000 at 32, (1<<29)+1 with scale 4 at 24, and a zero scale. Each should expect EOutOfMemory from CreateDIBSection, and the 1-bit case also from CreateBitmap.